The simulated bus in the network test rig can put two answers on the line at once. An answer that becomes due while another is still being sent overlaps it. Paced answers also arrive one whole piece at a time. The rig should send one frame at a time, the way the simulator program does, with bytes appearing as they cross the line. This matters so the engine's new link-grant and last-byte timing can be tested faithfully.

In the NetRig constructor, bus.OnTransmit schedules each transmission at clock.Now() plus tx.delayMs. It ignores anything still going out. In paced mode each piece is fed whole at its end time, computed as piece.size() * 11000 / 1200 ms after it starts. The engine now waits for a quiet line after the last byte heard and times the no-answer wait from the last byte. That makes both behaviours wrong for the tests: overlapping answers interleave, and the engine never sees individual bytes arrive.

I'll keep a lineFreeAt member in the rig, initialised to 0. The start time becomes the later of the requested time and lineFreeAt. After the pieces and their gaps are scheduled, lineFreeAt is set to the final `at`. The hang-up branch returns early and leaves lineFreeAt untouched, since a fault takes no line time. When paced, I feed each byte except the last at (j+1)*11000/1200 after the piece starts. The last byte uses piece.right(1) at the exact end time, so rounding can't move the frame end. Unpaced feeding stays as it is. Tests should check that a second answer follows the first and that the delivery time is unchanged.